Two small dialogs misbehave. In the transparency dialog, the percentage label beside the scroll bar updates only while the thumb is dragged. Clicking an arrow, pressing a key or clicking the track changes the value but leaves the old number showing. In the About dialog, the two link labels (website and support address) become underlined once the pointer moves over them, but the underline often stays after the pointer leaves, for example when it exits straight out of the dialog. The label should always show the current value, and a link should be underlined exactly while the pointer is over it.

In AlphaDialog the label LabValue is set from alphaText once in the constructor. After that, the only update comes from the scroll bar's sliderMoved signal, which fires only while the user drags the thumb. Arrow clicks, page clicks on the track and keyboard steps all change HSValue's value without emitting sliderMoved, so the label falls behind. The OK button reads HSValue->value() directly, so the stored alpha is correct, but the user sees the wrong number. Connecting to valueChanged covers every path, drags included, because a drag also changes the value. That is simpler than adding handlers for actionTriggered or sliderReleased. The initial setValue happens before the connection is made, so the constructor's explicit setText still does the first fill.

In AboutDialog the underline is turned on by a MouseMove event filtered from each link label, which needs mouse tracking on the labels. It is turned off only by the dialog's own mouseMoveEvent, which needs tracking on the dialog. That only works if the pointer leaves a label onto dialog area that receives the move. If it leaves straight out of the window, onto another child, or over the buttons, the underline stays.

Hover is what Enter and Leave express, and Qt delivers both to a widget without mouse tracking. So I underline on Enter, remove it on Leave, drop the setMouseTracking calls and the dialog's mouseMoveEvent override (and its declaration in the header), and remove the QMouseEvent include, which nothing else here appears to need. The filter still handles MouseButtonRelease to open the URL, and that is unchanged. Since underline(label, bool) already exists, the filter only has to pass event->type() == QEvent::Enter.

A test should step the scroll bar by keyboard or by triggerAction and check that LabValue matches alphaText of the new value. It should send Enter and then Leave to each link label and check that the font's underline is on and then off again. Sending an Enter and then a Leave without any mouse move in between covers the case the old code missed.